Moving a time tag from the timing panel goes through a line copy. It must recompute offsets within the line from a stored line-start position before it can check and rewrite the tag. The tag's absolute byte span in the whole text should be enough to verify and rewrite it in place. The extra line-start bookkeeping in tag listings should go away.

Today ListTimeTags records, for every tag, its byte span, time, zero-based line and nLineStart. It tracks lineStart while walking over "\r\n" pairs only so that MoveTimeTag can read the line with ReadLine and turn absolute offsets into in-line ones. MoveTimeTag then compares the tag's bytes against the line copy and calls ReplaceInLine with a Latin-1 QString. That is a round trip through a line just to touch bytes whose absolute position is already known. Since the view can replace a byte range directly with ReplaceBytes and check the tag against the text image's bytes, nLineStart has no remaining reader. I remove it from STimeTagSpan and stop tracking lineStart in the walk.

nLine stays, because the panel still reports lines. The listing test drops its lineStart column and keeps checking the tag text, the time and the line. MoveTimeTag still guards against a stale list by bounds-checking the span, expecting '[' at nStart and re-parsing the time. The test should still pin down that tags sharing a line get the same line number.